Reading large MP files is slower than it should be. On big landscapes with many patches and many years, most of the load time goes to three things: splitting the input into lines, finding the patch that each block belongs to, and turning decimal text into doubles. I want these paths made noticeably faster. Every parsed value must keep exactly the same bits. Duplicate patch names, lines that span buffer refills, CRLF endings and a last line with no line feed must all behave as they do today, and so must every error message.

Today `LineReader::Next` is an out-of-line function that starts each call with `scanned = 0`. It loops, running `memchr` over the unread bytes and calling `Fill` when no line feed turns up. `Return` is also out of line, and it strips a trailing '\r', advances `begin_` and counts the line. Nearly every call finds a whole line already in the buffer, so the function call and loop setup are paid once per line for nothing. I plan to put the common case in the class body: one `memchr`, and on a hit, an inline `Return`. Only a miss goes to an out-of-line slow path. That slow path can start with `scanned` set to the full unread length, because the inline `memchr` already checked those bytes, and it calls `Fill` once before looping unless `at_end_` is set. `Fill` moves the unread bytes to the front, so `scanned` stays valid as a count from `begin_`. I still need to confirm that the existing loop, entered at end of input with `scanned` equal to the available bytes, takes its final-line-or-false branch and does not try to fill again.

In `Scanner::ReadBlock`, each block finds its patch with `patches_->GetPatch(ordinal_names_[ordinal - 1])`, which is a search by name and string comparisons for every block. Keeping a `TPatch*` per ordinal would avoid that. The obvious version, always using the pointer, is wrong, though. `AddPatch` uses `insert_or_assign`, so a repeated name replaces the earlier patch and destroys it, and the earlier ordinal's pointer would then dangle. So `ReadPatchLine` records the pointer before moving the patch in, and compares `GetNumPatches()` before and after the add. If the count did not grow, the name repeated, and I set a flag. From then on every block falls back to the lookup by name, which keeps today's behaviour for such files exactly. Separately, `AddPatch` can append with a hint when the name sorts after the last one, which probably helps here because patch lines tend to arrive in name order.

For numbers, `DecimalDigits::Add` runs once per digit. It bumps counters and checks for overflow against `(kMaxExact - 9) / 10` each time. I'll replace it with a tight loop that only accumulates `m * 10 + digit` and returns how many digits it saw. Any 19 digits fit in a `uint64_t` without wrapping. The exactness test moves to a single check after scanning: at most 19 digits, mantissa no more than 2^53, and scale within ±22. When that holds, the mantissa and the power of ten are both exact doubles, so one multiply or divide rounds correctly and gives the same bits as `from_chars`. Anything else goes to `from_chars` over the same prefix, with the same overflow handling through `Overflows`. I'll also move the scanning to raw pointers rather than indexes into the `string_view`.

There are edge cases to keep in mind. Leading zeros count toward the 19 digits, so a long zero-padded number takes the general path, which is slower but still correct. A mantissa of exactly 2^53 is exact and allowed. With more than 19 digits the accumulated mantissa has wrapped and must never be used, and the digit-count check rules that out. A lone "." or a sign with no digits still returns 0.0. An 'e' with no digits after it still leaves the exponent out of the scanned text.

Tests should read a broad set of decimals and assert that the result is bit-identical to `from_chars`. They should cover values near 2^53, 19 and 20 digits, leading zeros, scales of ±22 and ±23, and overflow and underflow exponents. For lines, I want inputs where a line crosses a block boundary, a line longer than a block, CRLF endings, and a final line with and without a feed, checking the line numbers too. For the scanner, a file with a repeated patch name must still attach each later block to the surviving patch, and the "names patch N" bounds error must still fire.

Beyond this file, these lines don't involve the other changes going in alongside, such as the rank ordering in the edge series. They need no adjustment here.